Date formatting here carries its own inline Julian-day-to-calendar arithmetic, which duplicates the project's shared date handling. The two could drift apart and print dates that differ from what the rest of the code computes. Dates written as "YYYY-MM-DD" should come from the single shared conversion.

DayText currently converts a Julian day number to year, month and day using the standard proleptic Gregorian integer formula, written out with 64-bit temporaries. It then zero-pads the parts through Digits into "YYYY-MM-DD". The project now offers kce::YmdFromJulian in kce/DateTime.h. That function fills year, month and day as ints through reference arguments. Keeping a second copy of the algorithm risks it disagreeing with the shared one on edge cases, so I'll include that header, call it, and keep the Digits-based formatting unchanged. Digits takes int64_t, so passing ints is fine.

I should check that YmdFromJulian uses the same proleptic Gregorian convention, so output doesn't shift by a day. I should also check how it treats small or negative Julian values, where the inline version relied on 64-bit arithmetic. A test should pin a few known Julian days, such as a leap day, a month boundary and a year boundary, to their exact "YYYY-MM-DD" strings. It should also confirm the padding for years under four digits.